During a first scan, inserting each local file through the call that also fills in the new record reads every row back after inserting it. This costs about a sixth of the scan. The record should come back without that read wherever that is correct, and still match the stored row exactly.

Today the overload of InsertLocalFile in TVLDatabase that takes a TVLFile& is non-virtual. It probably inserts through the virtual overload and then calls GetFile to read the row back. A first scan inserts rows by the hundred thousand, so that read adds up. The SQLite backend knows the values it bound and the declared defaults. It could fill the record itself. To make that possible, I am making the overload virtual so TVLDatabaseSQLite can override it. The base version stays as the general fallback.

Building the record from bound values and defaults is only correct when the files table is declared exactly as we declare it. A database created elsewhere might use another default or have extra columns. So the SQLite side checks the declaration once, through PRAGMA table_info, and falls back to GetFile otherwise. Tests should cover both cases. One should check that the record returned equals the stored row with our schema. Another should check the same with a table whose actualValid default differs.